The peak-limiter wrapper tests reach the limiter's private self-test engine through a test-only friend helper. Its name and the long comment on the friend line say little about what it is for. We want one short, clearly named test-access point, and the tests should use it, with behaviour unchanged.

Today AUPeakLimiter declares `friend struct AUPeakLimiterTesting`. A multi-line comment above it points at AUPeakLimiterTesting.h and a kov_peaklimiter_testing target. The wrapper test includes that header and calls `AUPeakLimiterTesting::engine(limiter)` twice. Once it takes a weak_ptr to the self-test engine before `run`, and once it checks that the engine's attachedNodes() list is empty afterwards. I am renaming the accessor to PeakLimiterTestAccess, which says plainly that it only reads private state for tests. The friend line becomes a single line with a short trailing comment.

In this test file the include moves to "PeakLimiterTestAccess.h" and goes first, which probably also checks that the header builds on its own. Both call sites change to the new name and nothing else. The assertions stay as they are: the first engine expires after `run`, and the current engine has no attached nodes. The header and any build target that still mention the old name need a look, so nothing keeps using AUPeakLimiterTesting.